The picture box painting in ControlWidget has grown two parallel paths: one for the rough, stretched copy drawn while the box is being dragged to a new size, and one for the smooth scaled copy. Each fills the back colour and draws its own image, so the two can drift apart. ControlWidget also keeps a static shownPart that only forwards to LabelText::shownPart. The picture box should paint exactly as it does now, during a drag and after it, with a single fill-and-draw step. The redundant forwarder should go.

Today paintPictureBox computes samePicture, then unchanged as samePicture with a scaled copy already of the widget's size. While drafting_ is set, the rect is non-empty and the picture or size has changed, it picks a rough source. That source is scaled_ if the picture is the same, otherwise the loaded picture, or nothing if picturePath is empty. If the rough image is non-null, it fills the back colour when the image has alpha, draws draft_.stretched, and sets drafted_. Otherwise it may rescale scaled_, records scaledPath_ and scaledGeneration_, and then does its own fill and draw of scaled_. The fill-when-null-or-alpha and draw logic therefore exists twice, with slightly different conditions. The nesting makes it hard to see that both paths only decide which image ends up on screen.

I want one decision that yields a pointer to the image to show, followed by one shared fill and draw. The pointer starts at scaled_. When the picture or size differs, I choose the source: scaled_ if it is the same picture and we are drafting, otherwise the loaded picture, or a null image for an empty path. If drafting, the source is non-null and the rect is non-empty, the pointer goes to draft_.stretched(source, size()) and drafted_ is set. Otherwise the smooth path runs. It clears scaled_ when the source is null or the rect is empty, and rescales only when the size or cache key differ. It then records the key, path and generation. Pointing at draft_.stretched's result needs a check: it must return a reference to an image that draft_ keeps, not a temporary, or taking its address will not compile.

The edge cases need to behave as before. With drafting on but no picture or an empty rect, the code falls through to the smooth path and clears scaled_, as it does now. scaledKey_ will now be set even when scaled_ is cleared, to the null image's key. Before, it kept a stale value. That should not change which images get rescaled, because a cleared scaled_ never matches a non-empty size anyway. When not drafting but the picture is the same and only the size changed, the picture is reloaded and smoothly rescaled, as before. An opaque stretched draft still skips the fill.

The static shownPart in ControlWidget only forwards to LabelText::shownPart, so I remove it along with its declaration and the header's string_view include. Every remaining caller of ControlWidget::shownPart has to call LabelText::shownPart instead, probably in the label painting or its tests. That still needs a search across the project. Anything else that got string_view through this header will also need its own include.

Tests should pin down the following:
- While drafting with an already scaled picture, a resize draws the stretched copy and sets drafted_ without replacing scaled_.
- Once drafting ends, a smooth copy of the new size appears and is reused on the next repaint.
- An empty picturePath fills the back colour and draws nothing.
- A picture with alpha gets the back colour under it.
- A zero-size box leaves scaled_ empty.
- Label captions are still cut the same way through LabelText::shownPart.